When a client is confirmed in the RPS issue filter dialog, and the dialog is opened again, a client of the other kind (natural versus legal person) is checked and the dialog is cancelled, the next opening brings the remembered client back wrong. The field still has the other kind's mask, so the confirmed number is cut or padded. Confirming again then fails to find the client. The dialog should always bring the confirmed number back whole, next to its name, so that confirming again works. This should hold whichever kind was confirmed and whichever kind was checked and cancelled.

Today `restoreFilter` resets `confirmed_`, sets the operation index, and then writes `recFiltro.stCliente` straight into `medCliente` with `SetText`, followed by the name into `edtNmCliente`. It does nothing to the field's edit mask first. Whatever mask the field carries at that moment shapes the text that goes in. That mask is normally left over from the last check of a client: the mask for "F" for a natural person, or the other kind's mask for a legal person.

The failing sequence has three steps. First a client of one kind is confirmed, and `recFiltro` remembers its number and name. Next the dialog is shown again, a client of the other kind is typed and checked, which puts that kind's mask on the field, and then Cancel is pressed. The remembered filter stays as it was, but the mask stays on the field. On the third show, `restoreFilter` pushes the confirmed number through the wrong mask. The number is probably cut or padded to the other kind's shape, so the text no longer matches the remembered client. The confirmation lookup then fails or reports a message.

The simplest fix is to put the field back in its plain state before writing the number. The enter handler, `medClienteEnter`, already does that when the user focuses the field: it drops the mask so the plain number can be edited. Calling it from `restoreFilter` just before `SetText` reuses that one path. I don't want a second, slightly different way of clearing the mask. I could instead apply the mask that matches the remembered client's kind. That needs the kind to be known at restore time, and it would still need checking that the mask logic matches what a fresh check does. Leaving the field unmasked and letting the normal check reapply the right mask is less to get wrong. I should confirm that `medClienteEnter` does nothing else on the side that would matter during a restore, such as touching the name field or the focus.

This changes what an existing test sees. `clientLookupAfterAMaskedNumberKeepsTheWholeNumber` currently expects the dialog to come back with the focus in `medCliente` and the mask for "F" already on. After the fix, the restore leaves the field unmasked and holding `kClienteFisico.number` as plain text. The mask only returns once the field is checked again. So that test should assert no mask and the plain number right after showing. Then it should settle, and only then compare the mask against `kpv::PictPess("F")` before picking the legal-person row. Its comment should say the same thing.

The new test should pin down the reported sequence in both directions, so I'll make it data-driven over pairs of `const Client*`. That needs a `Q_DECLARE_METATYPE` for the pointer type. One row confirms the legal person and checks then cancels the natural person; the other row does the reverse. In the cancelled show, it should assert that the other kind's mask and name really are on the field. Without that, the test might not exercise the stale mask at all. The cancelled show must return false.

For the final show, I'll clear the relay first so only that show's fetches count. Then I'll read the number and name before touching anything and press Confirma. The test should assert:
- the number and name equal the confirmed client's,
- no user messages appeared, printing their texts if any did,
- the show returned true,
- exactly one fetch happened, with argument 6 equal to the confirmed number,
- `recFiltro.stCliente` still holds that number.